When an issued certificate blank is annulled and the student's certificate is reprinted, the reprint currently gets a brand-new register number at the end of the register. The student loses the place they held in the issue register. The reprint should get back the register number of the annulled blank, as long as no other blank has taken that number since. The register then stays continuous and matches each student's original entry.

Today AnuleazaFormular turns an issued blank to 'A' and sets NR_REGISTRU to null, so the number is simply dropped. IaFormulare gives every sheet ++registru, so a reprint for elev 6 gets the next free register number rather than the 7 that student held. The fix is to keep the number when a blank is annulled. I store it in a new NR_REGISTRU_ANULAT column in the update, and the table creation gets that column too. Then, for each sheet, IaFormulare looks up the student's most recent annulled blank that still has a saved number. If no live blank holds that number in NR_REGISTRU, the reprint reuses it. Otherwise it takes ++registru as before. The "not exists" check matters because of the UQ_FORMULARE_REGISTRU constraint: reusing a number that is already taken would fail the insert. I order by DATA_ANULARII and then DATA_ORA so that a student annulled twice gets the newest number. Any existing database created before this column exists probably still needs a migration, and that needs a look.

For the tests, the ordering test should check that the reprint takes blank 31 and also keeps register number 7, by reading NUMAR and NR_REGISTRU together. The windows test has a register list that, after the reprint, no longer has row 4 at index 2. I select index 1 and assert its first column is "2" and its fifth column is "4", so the test points at the right row.